Turning the mouse wheel over the volume today asks the mixer for its level and waits for the reply. When the sound server is slow or has stopped, that wait holds the caller up. The wheel should never wait: without change events from the mixer, a notch should go up from whatever level the mixer reports once it replies, and it should still start from a change made elsewhere, such as from the panel. During a sleep session the fade must keep control even if a late reply arrives. Separately, the percent readout should only be told when the percent actually changes.

The test for following changes made elsewhere loops over watched and unwatched mixers inside one function. In both cases it expects a wheel notch to write 53428 straight away, one step above the 52428 the panel set. That expectation only holds because the mixer is asked synchronously: the level is known at the moment of the notch. The surrounding code is moving to a mixer that answers later, through signals such as levelRead and unavailable after refresh or setLevel. The worker also no longer makes callers wait. So a notch can no longer count on having a fresh level in hand.

Without change events, the volume control cannot know that the panel moved the level. Stepping from its own cached value would undo the panel's change. Blocking until the mixer replies is the behaviour we are removing, because a held-up server would freeze the window. What remains is to ask the mixer and hold the notch until its reply comes back, then step from the reported level. Nothing sits waiting in the meantime. When the mixer is watched, change events have already brought the level in, and the notch can step at once.

To pin this down, I am turning the loop into a data-driven test with three rows: watched, not watched, and not watched with a slow mixer. The slow mixer answers only when the test tells it to. In the slow row, no write may happen before the reply. After the reply there must be exactly one write of 53428, which is the same result the other two rows reach directly. Each row now gets a fresh Control and reports on its own, instead of sharing one loop body.

The locked case needs care. Once a session starts, the fade owns the level. A reply that arrives afterwards, whether prompted by setElsewhere(1000) or still outstanding, must not move the level away from 53428. So the test lets any pending reply through explicitly before checking that the level stayed put. The session test gets the same treatment for a Start that comes before the first reply: the fade should go down from the level the mixer reports, not from an unknown value.

The readout is the second concern. The fade moves the level in small steps, so many consecutive levels round to the same percent. The readout should be told only when the percent changes. Control will count how often percentChanged reaches the readout. In the locked-wheel test, the level is set to 30000 and then 30001; both show as 45 %. The test then expects exactly one telling, and the final level of 30001 confirms the second setFadeLevel did take effect. The wheel being ignored while locked must stay true too: no mixer writes and the level unchanged.

Beyond this file, the fake mixer used by these tests needs a way to hold its replies and release them on request. VolumeControl has to react to a read reply rather than to a return value, and to remember that a notch is waiting for that reply. I still need to check how an unavailable reply interacts with a pending notch. Probably the notch should simply be dropped and counted as a mixer error, but the current code needs a look before I commit to that.